When the user sends data or polls from the test console while a page, wizard or Set all job is still walking the shared command lists, that job keeps sending commands. The module's replies then show up in the console as though they were user data. Taking over the link from the console should end any running job so the console owns the traffic.

Right now TestConsole::SendData and PollPassive each set services_.state.LinkTask to TaskCode::ConsoleReceive and then send. Nothing stops a walker that is already running. The walkers registered with the parser (a Set all write, a page refresh, a wizard) keep issuing their commands. The console then receives the replies and shows them as its own traffic. I plan to put this in one private helper that first calls services_.parser.Walkers().StopAll() and then sets LinkTask. Both send paths will call it, so they cannot drift apart. Stopping only the job that matches the current LinkTask would be fragile. StopAll is simpler, and it is what the console wants.

The early returns stay ahead of the takeover: an empty frame, or a failed poll that only shows a message. In those cases, probably, no running job is interrupted for nothing. The header needs the new declaration. The test registers a SetAllWrite walker with a stop counter and sends "41". It checks that stop ran exactly once and that LinkTask ends as ConsoleReceive.